Insta360 360 cameras end their .insv and .mp4 files with a trailer that is not a box. It holds records, then its own total length (little-endian), a version and a fixed tag that readers look for at the end of the file. Our rewriter should keep that trailer at the end of the new file byte for byte, the same way it already keeps short non-box endings such as JCodec's 8 bytes. A second run should then leave the file alone. When a trailer's stated length does not match where the boxes end, the file should be refused as malformed rather than damaged silently.

Today the top-level walk covers the whole file. The only end handling I can point to is IsTrailer, which accepts remaining bytes whose first four give a big-endian size greater than 1 and less than 8. That covers JCodec's 8 bytes and other short odd endings. A camera trailer is a few hundred bytes of records, and its first word can look like a box header. So the walk either treats it as a box or fails on it partway.

The trailer can be found from the end. The file's last 32 bytes are the tag. Just before them sit a little-endian version and, before that, a little-endian 32-bit length running from the trailer's start to the end of the file. I mean to read that tail, compare the tag, and take size minus length as the trailer's start. VisitTopLevel then walks boxes only up to that point. Taking the stated length on trust is not enough, because the tag could appear by chance or the trailer could be damaged. So I also check that the top-level boxes, read from offset 0, end exactly at that start. If they don't, I throw Malformed with a message that begins "the 360 camera trailer at the end of the file", because keeping the trailer whole can no longer be promised. I rejected scanning the records for a plausible start: the length field is the format's own answer, and the box chain confirms it.

The edge cases are these. The file may be shorter than the tail. The length may be smaller than the tail, or larger than the file. A header read may fail partway, in which case only Malformed errors should mean "no match" and other kinds should still propagate. The message's wording must stay stable, because the tests will match on it.

In this test file I add a small LittleEndian32 helper and a CameraTrailer builder. The builder's records start with U32(11) followed by text, so they could pass for a box header. After the records it writes the length, which a parameter can push off by some amount, then version 3 and the tag. The existing KeepsBytesThatFormNoBoxAtTheEnd loop gains the trailer as a third ending. It must come out unchanged at the end of the rewritten output, with new_size matching and a second run stable. The refusal table gains three cases: a length one byte too long, one byte too short, and 1 << 30 bytes too long, reaching past the start of the file. All three must fail as Malformed with that message prefix.